The workbook library exposes helpers that round a rate through "#.000" text and read it back. That is statistics rounding, not workbook behaviour, and it ties rate code and sample data to the workbook API. The workbook should only write and display values, and the sample cells should hold the same numbers as before.

At present the sample fill stores D3 and E3 by passing the quotients 150.0 / 500 and 59 / (240.0 / 27) through format_000_value. That function, round_decimal_value and format_000_text are leaving the workbook header. The rates code will round through text::round_half_away instead. Display rounding stays with format_number, so the fixture no longer has a helper to call. Calling the text rounding helper from the fixture would bring back a dependency it does not need. So I write the rounded results as literals: 0.3 and 6.638. Each is what the old helper produced by parsing "0.300" and "6.638", so the stored doubles should be the same. The 6.638 case is the one that matters, because 6.6375 in binary sits just below the halfway point.

The bulk line writer also stops rounding and stores the plain sum. "#.000" still formats those cells. Tests should check that the sample cells keep their values and formats. The format test should show that format_number(6.6375, "#.000") gives "6.638" now that format_000_text is gone.